The function that turns a control into its JSON description for the display has a chain of dynamic_casts, one per control kind, and it reaches into each control through getters. Every new kind with state of its own means editing that chain, and an ordering mistake can make a subclass fall into a base branch. Each control should describe its own extra state, so a kind's description lives next to its data. The JSON the display receives must stay exactly the same.

Today DescribeControl fills in the fields every control has: key, kind, id, rect, text, enabled and pressed. It then tries UiButton_Image, UiPicture2, UiListEx, UiBrowser and UiSingleLineEdit in turn. Each matching branch reads state through accessors such as GetImage, Items, GetSelectedIndex, version and GetTip. Because it is an else-if chain, a subclass such as UiButtonEx gets the image-button fields only because the cast to its base succeeds. A kind that needs more than its base has to be written into the chain in just the right place.

I'll add a const virtual Describe(nlohmann::json*) to UiWin whose default adds nothing. Each of the five kinds overrides it and writes its own members directly: image_ and pressed_image_, image_, tip_ and focused_, the list items with selected_, top_ and item_height_, and the browser's doc reference and scroll. DescribeControl then makes one call, c.Describe(&out). The header only needs json_fwd.hpp. The file that defines the controls includes the full json header and platform/text.h for Utf16ToUtf8.

I prefer this to a registry or visitor, because the cast chain already shows that the state is per-kind. The comment will say that an override calls its base first, so a subclass that later adds fields keeps the inherited ones. UiButtonEx inherits UiButton_Image's override unchanged. The key names and value encodings must match the old output exactly, including kSources indexed by source_ and the "doc" object.

While I'm here, the lParam point packing is duplicated in several places: two file-local PackPoint copies and many inline int16_t casts. I'll move PackPoint, PointX and PointY into the win types header and use them everywhere. A test should compare the JSON for each kind before and after, and round-trip a negative coordinate through PackPoint, PointX and PointY.